After an undo or redo that changes the plan's default wall (level) height, the options screen keeps showing the old value, even though the plan has gone back to a different height. The displayed level height should follow the plan after every undo or redo step, so users see the height the plan really has.

Right now undo and redo in PresentationModel each pause the renderer's shadow cast and call save_plan, and nothing else. An edit that sets the default wall height can be stepped back in the vault, but the options screen never hears about it, so its level height goes stale. The vault already exposes default_wall_height(), so the screen only needs to be told after each step. Both paths need the same handling, so I'm pulling the after-step work into one private stepped() that pauses shadows, reports the height, and saves. That keeps undo and redo from drifting apart.

To report it I'm adding an optional callback with a setter, in the style of the existing template-added handler, and calling it only when it is set. The view doesn't poll. The button is disabled when no more steps remain, but stepped() still runs in that case, as the old code did. A test should check that undoing across height edits brings back the exact default. It should also check that a wall drawn afterwards takes that restored height.